Each section's index currently comes from a SectionIndex enum in the shell header. That enum duplicates the tab order that the section colour slots already encode. Each section, such as Today, should take its index from its colour slot and look up its own colour by that index. Then there is one source of truth for order and colour.

TodaySection passes SecToday to its Section base. In lookContext it reads the agenda colour with s.sectionColor(SecToday). The SectionIndex enum lives in the shell header next to ShellFlags, and it gives tab positions that must line up with the colour places in SectionColours. Keeping two parallel numberings invites drift. The colour slots already name the sections, and the shell's own comment now says that the tab indices are the colours' places. So I construct the section with int(ColourSlot::Agenda) and ask for sectionColor(index()) instead of naming the slot a second time. That way the colour lookup always follows whatever index the section was built with.

I could call the new sectionColor(ColourSlot) overload directly. Using index() instead keeps the constructor as the only place that picks the slot. The buttonFaceSection check uses currentSection() and stays as it is.

Every other user of the enum has to move in the same way: Todo, Contacts and Notes, the shell's default m_currentSection, MainWindow, and the tests that set shell.active. A test should check that the Today section's index equals the Agenda slot and that ctx.agendaColour matches that slot's colour.